The framing dialog lets me drag a slide's start and end framings over the picture, but it never shows how the result moves. To see the pan and zoom I have to close it and play the show. I want a small preview under the editor that plays the slide's path in a loop, from the start framing to the end framing, over as long as the slide is on screen. It should follow a rectangle while I am still dragging it, and also follow changes made to the slide elsewhere. Then I can judge a framing while I set it.

Today the motion rectangle dialog holds a hint label, the editor and the buttons. The editor reports finished edits through RectsEdited, and the dialog writes them into the document. A second signal, RectsChanging, probably fires during a drag. The picture is read off the user-interface thread by a thumbnail loader and handed to the editor in PictureReady. ShowSlide puts the slide's own framings into the editor, or falls back when the slide has none. Nothing in the dialog renders the motion itself, so the user cannot see the zoom and pan over time.

I am adding a preview widget below the editor. The dialog gives it the same picture the editor gets, and clears it whenever the editor's picture is cleared on a relink. Each time ShowSlide runs, the dialog also gives it the slide as the show has it now. The preview draws the slide's frames with the show's own framing and timing. It covers the transition in, the hold and the transition out, so its length matches the time the slide is on screen, and it cycles through those frames on a timer. The output settings may not yet be in the document when the dialog opens, so the dialog takes an optional source of current choices and uses it for the output part of the data. That is what SetChoices is for. I still need to check whether the main window calls it.

For a drag, I connect RectsChanging straight to the preview's SetRects. The frames are then redrawn from the rectangles under the mouse before anything reaches the document. I prefer this to writing every mouse move into the document: that would flood undo and change notifications, and the existing behaviour of writing only on release stays as it is. A change made elsewhere reaches the preview through DocumentChanged and then ShowSlide, so both paths end in the same place.

Edge cases. The picture may arrive after the dialog is shown, or it may not be readable, and the preview must cope with a null image. On relink the picture is cleared and reloaded, and the preview has to drop its old frames. The loop has to wrap from the last frame back to the first rather than stop there. The preview also has to go away cleanly when the dialog closes or when its slide is removed.

The test builds a 400×300 JPEG in four coloured quarters. It sets a start framing inside the red quarter and an end framing inside the white one, each 0.4 of the picture wide at the 16:9 frame aspect. Output is 25 fps with a 1 s hold and 0.4 s transitions. It checks a 320×180 frame size and 10 + 25 + 10 frames. The first frame must be red in the middle and the last white.

The test then checks that the shown frame advances by itself and comes round again after reaching within five frames of the end. Next it drags the start framing half the picture area to the right, into the green quarter. Mid-drag, the document must still hold the old start, frame 0 must already be green and the last frame must still be white. After release the document's start X must be near 0.55. A SetMotion from outside that moves the start into the blue quarter must show at frame 0. Finally, closing the dialog must delete it.